The integrity check does not catch a text value that runs past its column. A char, varchar, wide char or wide varchar value is always stored ending in a zero character inside its column's fieldSize + 1 characters. If a byte of a record is damaged and that zero is lost, the value would be read past the end of its column, and today the check passes the table anyway. The check should report any non-null text value that has no terminating zero within its column as damage, naming the record and the column, so that corrupted files get found.

The record walk in Checker already opens each record page, collects the record IDs, and, for tables with BLOB columns, reads each record with GetRecordBuffer, converts it with DiskRecordBufferToMemRecordBuffer, and follows every non-null BLOB reference. Text columns get no check at all. A record whose text lost its ending zero therefore passes, and any reader then goes past the column's bytes. Tables without BLOBs skip record reading entirely, because the loop breaks when blobFields is empty.

I'm adding a free function, TextOverrunsColumn, in the nrd namespace and declaring it in the header, so that readers elsewhere can apply the same rule. It returns false for any type that is not text. For narrow types it calls memchr over fieldSize + 1 bytes. For wide types it checks fieldSize + 1 two-byte units and looks for one whose two bytes are both zero. A unit-by-unit scan is needed here: a plain byte search would also match a single zero byte inside a wide character. A negative fieldSize is clamped to 0 before the +1, so the count cannot go below one. I rely on the memory and stored forms of text having the same bytes, and I say so in the header comment. The REQUIRES line says that the pointer must cover fieldSize + 1 characters.

In Checker I gather textFields next to blobFields by FBaseFieldType. The early break then happens only when both lists are empty, so tables with text and no BLOBs now read their records. Before the BLOB checks, each non-null text field is tested at mem.data() + FMemoryOffset. A failure throws 20296 with the page number, item number, column name and declared size. Null fields are skipped, because their bytes mean nothing. I keep this inside the existing read instead of adding a second pass, so each record is converted once.

The header's overview comment gets a paragraph on this rule. Tests should cover these cases: a narrow value that fills exactly fieldSize characters plus its zero passes, and one with every byte non-zero is reported. A wide value whose characters contain single zero bytes, for example ASCII in UTF-16, must not pass as ended unless a whole unit is zero. A null text field with garbage bytes is not reported. The 20296 message should name the record and the column. Non-text types always return false.